When a drive is quick-stopped mid-move, the move stays pending until a separate emergency stop is issued. Once the stopped drive reports its target reached, the move should end by itself. A later robot emergency stop must still be answered successfully, with or without an update in progress.

Right now the test in WaitingOperationsOnHub waits for the quick-stop frame "612 2B40600002000000" to go out. It then asserts that move.wait_for(0s) still times out, with the failure message "the move ended early". Only after the robot's emergency stop is answered does it expect the move to become ready within kPatience. That encodes the current behaviour: a quick-stopped drive does not end the move, even though the drive signals it has reached its target. The move's completion is probably tied to the emergency stop call instead of to what the drive reports. So the code that decides when a move is finished needs a look, and probably the simulated drive too, so that target reached after a quick stop counts as the move's end.

In the test, I replace the timeout check with an assertion that the move becomes ready within kPatience right after the quick-stop frame, before any robot call. I keep the emergency stop check, which expects status 0, and place it after that assertion. The stop must still be answered whether or not the update is still running, because the move no longer depends on it to finish.